After a software upgrade, the outcome message comes before anything has redrawn the cleared instrument information, so the stale details stay on screen while the user answers. The cleared data should be shown first and the outcome told after it. The software file loading also needs to be reusable, because a command-line front end now needs the same upgrade flow.

Today FinishUpgrade calls OnAddressChanged to clear the instrument's information and then immediately asks the success or failure question through the prompter. A caller has no hook between the clearing and the question, so a window or a console cannot redraw its data before the outcome appears. I am adding an optional showData callback, defaulting to empty, that runs right after OnAddressChanged and before the prompter is touched. Because it defaults to empty, existing callers keep the old behaviour without edits. LoadFile now uses a shared LoadSoftwareFile in place of the private ReadChosenFile. That lets the new CLI read and report a file the same way, and ReadChosenFile is dropped from the header.

In the test helper RunUpgrade I pass a lambda. It records that it was called, checks that instrumentInfoText is empty at that moment, and checks that the prompter's prompt count is unchanged from before FinishUpgrade. That pins the order: cleared, then shown, then the outcome. I also want the upgrade-afterwards test to confirm that the instrument reports the checksum text of the program it was given, matching the file's application checksum.